Opening a dBase table whose path, or whose memo file's path, is a directory, FIFO, device or socket should fail at once with an error that names the file and says it is not a regular file. Today a FIFO with no writer can hang the program and a device never reaches its end. A table or memo file that another program shortens while we read it should give an error naming the file, not a crash. A table read from disk and the same bytes read from memory should decide the memo layout the same way and give the same values.

The reader can open a table from a path or from bytes in memory through OpenData, with the memo bytes passed alongside. The two routes probably share much of the parsing, but nothing checks that they decide the memo layout the same way for each format. I am moving both onto one positional source. It holds either a QByteArray or a descriptor plus the size known at open, and reads with pread. Once that exists, the memory route and the file route should agree, and I want a test that proves it.

The open path probably hands the name straight to the file layer without looking at what kind of file it is. A directory gives some confusing error. A FIFO blocks in open or read until a writer appears. A link to /dev/zero reports no useful size and never ends. A socket cannot be read at all. The fix is to open the descriptor, fstat it, and refuse anything that is not a regular file. The error carries the file name and the exact reason "is not a regular file". The memo file gets the same check, and its error must name the memo file, not the table. I prefer one check on the opened descriptor to a stat before the open, because the path could change between the stat and the open.

Truncation is the harder case. The reader fetches records and memo blocks in windows, and another program can cut the file after open. If the old code maps the file, that could crash. If it uses buffered reads, it may quietly return short data. With pread against a size recorded at open, a short count is an answer we can detect. The caller turns it into an error whose reason contains "shrank while it was read". The check has to run for every window and every memo block, not only the first read.

One detail the tests pin down: when the memo file is cut, the exception's FileName is still the table. The message is probably written through the table's Fail path, with the cause in the reason. I will keep that consistent for both cases rather than switching the file name for memo reads.

The regular-file test is data-driven over four kinds, each as the table and as the memo. A directory is made with mkdir and a FIFO with mkfifo. The device is a symlink to /dev/zero. The socket comes from a small helper, ListeningSocket, that binds and listens on a Unix socket. It deliberately leaves the descriptor open for the rest of the test, and it returns false if the path does not fit in sun_path. Each case asserts the file name, the reason, and that the file is not left open afterwards.

For truncation, the table case writes 100000 records so that reading crosses several windows. It reads record 0, then runs the external truncate tool to cut the file to 1000 bytes. Using a separate process makes the cut an outside change, like a real one. The memo case copies db3types and cuts the .dbt to 1100 bytes, which keeps the first memo and drops the long one on the last record, and reads column 5. Either case must throw rather than finish the loop. The comparison test runs four fixtures, one per memo format from dBase III to Visual FoxPro, and compares every value.